When the configuration changes and the user must log in again, the main window has nothing to show the configuration-change prompt. The console should create that prompt as a child of the main window and hand it to the public client controller, so the user is warned before re-log-in. The main window must still build when the log-in side is absent.

Today the CMainWindow constructor sets its object name and title, registers itself with CMainWindowManager and builds its layout. Nothing creates the configuration-change prompt, and the controller never learns of one. The main window should not depend on the user-management UI directly, since the log-in side is optional. So I will not construct CUpdateInfoWarnWnd here. Instead I will call a factory on the manager's LoginServices, the same way the other log-in hooks reach it. When makeUpdateInfoWnd is empty, m_pUpdateInfoWnd stays null and the main window works as before. The controller may also be absent, so I guard CPublicClientController::Instance() and only call SetUpdateInfoWarnWnd when it exists.

Order matters. I create the prompt before SetMainWindow, then hand it to the controller, so the prompt already exists by the time the main window is registered. The login manager has to install the factory, and the header needs the member and a GetUpdateInfoWnd accessor. A test should check two things. With the login side installed, the main window owns a non-null prompt whose parent is the main window, and the controller gets that prompt. Without the login side, GetUpdateInfoWnd returns null.